Several widget test suites set up the editor's shipped Chinese language files the same way, each repeating the same three calls in its init slot. The set-up should live once in the shared language test support, so every suite loads the shipped Chinese texts identically and a future change touches one place.

In the palette pattern pages test, init sets the language folder to BRIGHTLOOM_RESOURCES, picks Language::Chinese and reloads. The same three calls appear in the operation panel, transform dialogs, text, picture and pattern dialog tests and the palette widgets test. The shared test support header already holds the other mode, built-in texts from a folder with no language file plus restoreDefaultTexts. I want a helper beside those that loads the shipped files, and each init calling it. A base test class would also remove the repetition, but these are separate QObject suites with their own slots, and an inline free function fits the header's existing style.

The header comment needs to describe both modes. This file keeps its cleanup, which sets Chinese again and leaves the folder alone. I am not altering that. The helper must call reload after setting folder and code, or the shipped texts are not read. The existing text assertions, unchanged, are what confirm the behaviour stays the same.